Several GUI tests each set up a waveform cache entry by hand. Each one creates the cache folder, hashes the track title with md5Hex and writes the bytes, and some also hand-build an empty waveform file. Setting up a cached waveform in a test should take one clear step, so the tests stay consistent and easier to change.

In WaveformComponentGuiTest's LoadsFromTheCacheFolderByName, the test gets WaveformComponent::getCacheFolder, asserts createDirectory, then writes the test bytes into the child named by md5Hex("A Track"). The deck, monitor and NDI main-component tests repeat the same folder-and-hash steps. Two of them also build a 24-byte buffer with bytes[4] = 1 to mean an empty waveform. If the cache layout or naming rule ever moves, every test needs editing.

I'll move this into a shared test-support helper that takes a title and bytes and returns the written file, plus one that builds the empty waveform file. In this test I still need the folder, so I take the returned file's parent directory and assert it is a directory. I keep md5Hex("A Track") for the name passed to loadWaveform, so the test still proves that lookup goes by hashed title. The helper should create the folder if it is missing, and callers should assert the result so a failed write stays visible.